Players can turn a book into audio and turn a recording into a book, but nothing checks a take against the score. We want a batch command that takes a book and a recording of it (WAV, FLAC, OGG or MP3). It should write a CSV report giving, for each note, how far the pitch is off in cents and how far the timing is off from the beat in milliseconds, and the player's own tempo must be accepted. The existing --page option should let the recording cover a single page; without it, the take covers the whole book.

Right now every batch command reads exactly two files. MakeBatch rejects any other count with the message "%1 には入力ファイルと出力ファイルが必要です。", then puts files[0] in input and files[1] in output. The command table lists each command's usage as text, and CommandTakesOption already parses that text to decide which options a command accepts. The new check needs three files (the book, the take and the report), so a fixed count of two cannot work.

I'd rather not add a file-count field to every BatchCommandEntry. The usage text already holds the answer, so I'll add CommandFileCount, which counts the words of the arguments string up to the first '['. For "BOOK.svl TAKE.wav|TAKE.flac|TAKE.ogg|TAKE.mp3 REPORT.csv [--page N]" that is three, and for the existing commands it should still be two, which keeps their behaviour. A find(' ') result of 0 means an empty word, and those are skipped, so doubled spaces don't inflate the count. MakeBatch then compares against that number. When two are needed it keeps the old message word for word. Otherwise it says how many files are needed and shows the usage. Input is the first file and output the last, so the two-file case behaves as before. With three files the middle one goes into the new BatchCommand::take.

The --page option defaults to 1, which normally means "the first page". For this command the default should mean the whole book. So I'll record whether --page was given in a new pageChosen flag, set it when the parsed entry's number pointer is &BatchCommand::page, and let RunIntonation decide between one page and the whole book. The option's help text gets a sentence explaining this. The existing check that rejects options a command doesn't name should already let --page through, because the usage string names it.

Other pieces have to change with this. BatchKind gets Intonation and RunBatchCommand dispatches to RunIntonation. HearFile and FinishHearing gain an optional PitchTrack out-parameter so the check can read frame-level pitch. The practice code measures cents over the steady middle of each note. The translation catalogue will probably need the new strings.

Tests should pin down four things. CommandFileCount returns 3 for the new entry and 2 for every existing one. A wrong number of files for --intonation produces the three-file message, while the old commands keep their old message. With three files, input, take and output are assigned in order. pageChosen is false by default and true when --page is given.